Signing and packaging each carry their own helper for running outside programs, so they drift apart in how they feed input, collect output and report failures. Signing should run osslsigncode through the one shared runner, still passing the key password on standard input.

Today the signing step includes the brand-local child process header. It calls runProgram(arguments, password), handing the password over as a plain second argument. The packaging side is moving to a shared runner whose ProgramRun result is built from ProgramOptions. In that runner, exchange writes options.input to the child's standard input and closes the pipe at once when the input is empty. I am removing the brand copy, so this call has to change. I wrap the password in a braced options value, {password}. That only lands in the input field if input is the first member of ProgramOptions, which I need to confirm in the header. I leave the timeout at 0 and the interrupted hook unset, so signing has no deadline and polls with no limit, as it probably did before.

One thing needs a look. The shared runner keeps standard error apart in run.error. refuseSigning still receives only run.output, so osslsigncode's complaints may drop out of the refusal text if the old helper merged the two streams. The other includes of the old header, such as in branding_printer, move to the shared one. A test should sign with a password-protected key and check that it succeeds. It should also force a failure and check that the refusal still shows the tool's message.